The viewer now opens WebP, HEIC/HEIF and AVIF files, but the per-file-type default-style table only has rows for the nine classic formats. So these new formats cannot have their own display style set or saved. Add rows for them and keep existing saved settings valid.

Right now kFileTypeGroupCount is 9, and kFileTypeGroupTexts lists one row each for JPEG, BMP, GIF, PNG, TIFF, TGA, PCX, PSD and PSP. Those rows map to the stored values "Item0" through "Item8". The decoder side now knows Webp and Heif families, so the style table is the gap. I want three new groups: "*.Webp", "*.Heic, *.Heif" and "*.Avif". AVIF gets its own row even though it shares the Heif decoder family, because users may want it styled apart. The new groups go after the classic nine so that the stored indices of the existing groups stay the same. Old settings then load unchanged, and the new groups are saved as "Item9" to "Item11" in the settings schema. I will note that order in a comment.

Raising the count to 12 widens every array sized by kFileTypeGroupCount. The extension-to-group lookup below the table needs entries for ".webp", ".heic", ".heif" and ".avif", and probably still returns none for ".rle" and ".dib". Any dialog that lays out one row per group probably needs a look too. Tests should check that each new extension maps to its group index, that the classic indices stay fixed, and that there is a text for every group.